In the modes for scripts, a log's copy is named from the log's full path, so a dot in a folder name or the leading dot of a hidden file can cut the copy's name in the wrong place. Copies should be named from the log's file name alone. Separately, verbose counts say "1 bytes leídos" instead of using the singular for one.

Today `batch_destination` takes the proposal for the log's full path. That proposal is built for the save dialog and is probably cut at the first dot it finds anywhere, so a dot in a folder can end the name. It also fits a fixed path buffer, while a script's names may be as long as the system allows. I will declare `batch_copy_name` in this header. It strips the folder and cuts at the first dot, skipping a leading one, then appends DEST_SUFFIX. It returns a `std::string`, so a long name is never dropped. I am not reusing `propose_destination_name`, because it leaves its buffer empty when the name does not fit.

The tests should pin down these cases: a plain name, a name with two dots, a leading dot with and without a later dot, a name with no dot, "-", and a 300-character stem. For the verbose line I am adding `counted(count, one, many)`, which uses `std::uint64_t` and so needs `<cstdint>`. It picks the singular only for exactly one. `report_success` will build its counts with it.